The built-in board text is kept with the HTML page template even though it is board data, not page markup. That mixes two concerns and makes board users depend on the page template. It should live with the board code under a clearer name, and the page template tests should cover only the page's own text.

Right now the page template test file has a DefaultBoardShape case that checks the built-in board text directly. It checks that the text is 426 characters with 21 line feeds and has exact first and last lines. It also checks that each of the twenty rows holds only '.', 'X' or '$' and ends in a line feed, and that there is exactly one '$'. That case is the only reason this file pulls in <algorithm>, for std::count. Once the board text moves out of the page template header and is renamed, this case no longer belongs here, and it would stop compiling, so I drop it along with the include. The rest of the file keeps testing only page text.

Other code has to follow. The tests that parse the built-in board switch to the new name and stop including the page template header. The old builtInBoard() declaration also comes out of the server header. The shape checks are still worth having, so they probably belong in the board's own tests. I still need to confirm they land there so the row count, cell alphabet and single treasure stay pinned down.